When a player leaves, is kicked or rejoins, the server keeps his menu state and what he was shown. The menu, text draw and gang zone pools cannot reach the server, so they never clean up per-player state or tell clients. Players must start fresh on a reused slot.

Right now GameServer::Init builds MenuPool, TextDrawPool and GangZonePool with no arguments. Every other pool but the object pool (pickups, labels, actors) gets the server reference, and that is how those pools send RPCs and reach player lookups. The three screen pools have none of that. So when PlayerPool::Disconnect runs, nothing can ask the menu pool to drop the leaving player's assignment. A global text draw or menu shown to a slot also has no path back to the server to reach that player's client. I'll pass *this to all three, the same way the pools beside them are built. I'll also add GetMenuPool, GetTextDrawPool and GetGangZonePool accessors so Disconnect can call the menu pool to forget the player.

The constructors of the three pools have to change to take the server. Any other place that builds them, probably tests, needs a look. The per-player text draw and label pools are built in Player::Reset. They should get a way to send to their owner, so that the old ones are cleared on the client when a slot is reset. The test should give each joined player a menu, his own text draw and label, and a global text draw. Then it should drive kicks, rejoins and intermissions, and check that no stale menu assignment survives the disconnect.